Saving recovered files into an output folder is slow when there are many small files. Each file is read from the volume and written to disk in turn on a single thread, so the disk writes hold up the reading. Small files should be read ahead into memory and written by separate writer threads, so that reading and writing overlap. Parsers must still be able to refuse a file or handle its copy themselves, and large files must still be copied piece by piece.

Today a parser has one way to save a file: ExtractFile(id, destPath). It reads the content and creates and writes the destination in the same call, and the saver calls it once per entry. The header holds a declaration for reading content (Content), stored times through EntryStoredTimes, and a CopyResult, but nothing that splits reading from writing. I need a value type that carries a file's bytes out of the parser to a writer thread. It holds the destination path, the stored pieces packed together with their (offset, length) pairs, the final length so sparse tails come out right, the StoredTimes, and a CopyResult. In that CopyResult the reader fills size and missing, and WriteStaged fills written. That is StagedCopy. Next to ExtractFile I declare a virtual StageFile(id, destPath, maxBytes). It returns nullopt when the entry has more than maxBytes or has no content runs, and then the saver calls ExtractFile as it does now.

The obvious alternative is to make ExtractFile itself asynchronous. That would tangle threading into every parser. A nullopt fallback keeps parsers that don't opt in correct. I need <utility> for std::pair. A parser that overrides ExtractFile, like ext2's status message for deleted files, must override StageFile too. Otherwise the base version skips its checks. ext2 therefore factors the checks out into Copyable. Tests should pin down that staged and fallback paths produce identical files, and that a file the parser refuses still ends up named as failed.